When a video's file is deleted or moved, its tile in the library still looks like any other tile, so users only find out when playback fails. Tiles whose video file is missing should carry a visible "File missing" mark and say so to screen readers. The mark should clear once the file reappears, without reloading the library.

Right now the row widget builds its preview picture, play button and progress mark from the LibraryItem. Its only accessible description is the one on the preview, and that comes from PlayProgressMark. Nothing checks whether the item's videoPath() still exists, so a missing file cannot be seen. I'll test the file with QFileInfo::exists in updateFromIndex, only for a valid item, and keep the result in m_fileMissing. A "File missing" label sits across the bottom of the preview and stays hidden unless needed. A single showFileState helper builds a description that joins the missing text with the progress description. It sets that on the preview and on the row, and puts the missing text on the Play button. That way the progress text and the file state cannot overwrite each other.

The file can vanish or come back while nothing in the model changes, so updateFromIndex alone is not enough. A checkFile method looks again and reports whether the state changed. When it does, it drops the cached m_snapshot, because that picture would otherwise still show the old mark. LibraryView::refreshFileMarks walks its widgets and updates the viewport only if some mark changed. Who calls it, for example on window activation or a timer, probably still needs deciding. Tests should pin down three cases: an invalid item never shows as missing, deleting the file and then refreshing shows the mark and the description, and restoring the file clears both.